Today the per-user session (which profile is active, the people list, and the screen and finance-period UI state) is spread as loose members directly on App. Screens and tests reach into App for all of it. We want that session state kept as one coherent unit, so screens can depend on a narrower context instead of the whole application. The finance benchmark must keep building and measuring the same views.

The finance benchmark sets up its three views by writing into App's UI state directly. It sets the screen to kScreenFinance. For the group-year view it sets finPeriod to 1 and finFrom/finTo to kDays/2 days either side of today. It then passes the same state to ui::finance::currentScope so it can count the ledger operations actually shown. Since uiState now lives inside App's session as session.ui, this file has to follow. Without that it won't compile. Nothing about what it measures changes.

The edit is mechanical. I'm renaming the access path rather than adding a forwarding uiState member on App. A forwarding member would keep two names for one thing and undercut the point of the move. I'm leaving the rest of the setup untouched: selectPerson(1), the groupScope write on frame().screens.finance.state, frames(10) and the shownIds lists. What a run should confirm is unchanged behaviour. The "operations" and "shown" counters for each view should read the same as before. This probably only needs the benchmark to build and run against the new App, alongside the finance screen tests that change the same way.